When the network install scans the probes, the readings it takes do not have the probe calibrations applied. The first alarm step and the first store then see a raw value for a calibrated probe, and corrected values only start once acquisition reads the probe again. The readings taken during the install scan should be corrected exactly like every other reading, so the first alarm check and the first stored value are already right.

Today the network install fills the shared sensor table from the scan, and each record's Value probably just mirrors its RawValue. The calibration book is applied on the regular acquisition path, so the scan's readings skip it. The first alarm step and the first store run before acquisition rereads the probe, so they see an uncorrected value. The fix is to read the calibration file from the current directory during install and run the scan's readings through the same correction. That is the new CorrectScanReadings helper in the calibration code. It walks the table up to GetMax1820Index, looks at records found on the network, and sets Value from Corrected(calibration, RawValue), or sets Value to RawValue when the probe has no entry. I am using one shared helper so the install and acquisition cannot drift apart, rather than repeating the offset math in the install code.

The edge cases are a missing or unreadable calibration file, which should leave readings uncorrected, and a probe that reads an error value. I still need to check how Corrected treats error values. The test writes the sample sensor file and a calibration book giving the first probe an offset of 10. It runs Install, asserts that the reading is not an error, and checks that Value equals RawValue plus 10. It also checks that the second probe's Value equals its RawValue.